The period routines take a bare integer code (0 for today, 1 for yesterday, 4 and 5 for the last week and month, and so on). Call sites in the load-estimate families read as magic numbers. Callers should name the period they mean, so the intent is readable and a meaningless code cannot be passed.

PeriodRange and the Period* routines are moving from an int32_t code to a TPeriod enumeration, so every caller here has to follow. SummaryPanel loops over codes 0 and 1, which are today and yesterday. The group-general-page family turns the inclusive day span between f and t into a code: 0 for one day or less, 4 for up to 8 days, 5 beyond that. PeriodRange maps 4 to today minus 7 through today and 5 to today minus 30 through today. I replace each number with its named value: Today, Yesterday, SinceWeekAgo and Since30DaysAgo. I keep the same thresholds (days <= 1, days <= 8) and the same trunc-based day count, so the estimates do not move.

Two alternatives come to mind. Casting the old integers to the enum would compile, but it keeps the magic numbers in place. A table indexed by the integer code would just move the same opacity elsewhere. The Period* routines are also gaining a `now` argument, and these calls still pass four arguments. I need to check that the header gives `now` a default, or else decide which time to pass here. A test should pin the span boundaries: days of exactly 1, 8 and 9 should pick Today, SinceWeekAgo and Since30DaysAgo. It should also check that SummaryPanel's sum still covers only today and yesterday.